The window, the command line and the commissioning round each run a module operation their own way. Each one encodes the pages, answers the password prompt, writes the journal record and does the read-back after a write, and the three copies have drifted apart. I want one behaviour for all three, so that an operation gives the same result, message and journal records wherever it starts. A write that would give the module a serial number other than its own must also be handled: the command line refuses it unless `--change-identity` is given, and says so on standard error.

Today `TCliHost::RunOperation` calls `session.Run` itself. When the module refuses the one password the command line has, it turns `Cancelled` into `InvalidPassword`. It builds `info` from `ResultMessage` and replaces it with `refusalText` on `ValueNotHeld`. It then submits an `OperationRecord`, prints a traffic line on `ErrorOpenPort`, and on success of a config write with `verify` set it calls `VerifyWrite`, with `RecordReadBack` doing all of that again for the read-back. `Show` handles `UiEncodeAllTabs` by checking and encoding the pages. `PromptPassword` hands out the password once, tracked by `passwordUsed` and `passwordRefused`. The main form and the round each have their own version of the same sequence.

So the cause is plain duplication. The round's host encodes pages and answers the password much as the command line does, but it returns `ValueNotHeld` directly and keeps its own `refusalText`. The form's `VerifyAfterWriting` repeats the read-back journal logic once more. Fixing a rule in one place leaves the others behind. The other files move this sequence into a shared `TOperationRun`, built from the session and a host that derives from `TRunHost`. It is configured with `journal`, `origin`, `verify` and `password`, and it reports each step through `Ended(TRunStep&)`. I want the command line on that too.

I could keep the command line's own sequence and only align its details, but that would just keep three copies. Instead I will add a `run` member built from the session and the host. `RunOperation` then sets `run.journal`, `run.origin = TJournalOrigin::CommandLine`, `run.verify` and `run.password`, and calls `run.Run`. It takes `info` from `run.Text()` and the list from `run.Differences()`. I remove `RecordReadBack` and the `UiEncodeAllTabs` case, because the run now encodes. `PromptPassword` just returns false, since the run offers the password. The `Cancelled` to `InvalidPassword` mapping probably lives in the run now, and I still need to check that it does. The header comment on `password` should now say it is offered to each operation's first prompt.

What stays host-specific goes into `Ended`. It drains the traffic so the operation's last frames come before its result. On `ErrorOpenPort` it prints `TrafficResultLine` with the step's result and text, because no frame explains why nothing went over the line. `Ended` probably fires for the read-back step as well, which covers the case that `RecordReadBack` used to handle. `RefuseValue` still sets `lastResult` and `info`, now straight from `RefusalText`. I remove the `refusalText` member along with `passwordUsed`, `passwordRefused` and the `TVerification` forward declaration.

For the new question, `AskYesNo` answers `TQuestion::ChangeIdentity` from a new `changeIdentity` member. It prints `ChangeIdentityQuestionText(session)` followed by "Yes" or "No (--change-identity)", so a refused write tells the user which option to pass. This needs the `ModuleSerial.h` include. The option parser has to set `changeIdentity` when `--change-identity` is given, and that still needs a look. The round answers yes to this question because it writes the module's own identity or its row's.

Tests should cover several points. A refused password gives `InvalidPassword` and not `Cancelled`, and the password is offered only once per operation. A verified config write produces two journal records, the write and the read-back, and leaves the differences in place. A value the module cannot hold gives `ValueNotHeld` with the refusal text as `info`. A failed port open prints the trace line on standard error when tracing is on. A write that changes the serial number is refused and the question line shows "No (--change-identity)", unless the flag is set.